Message boxes in the installer carry inconsistent titles. The page code uses "Chyba" and the database setup uses "Instalace databáze". Every dialog should show the application's own title instead. Opening the log viewer should also report a clear reason when the current log file cannot be read. Reading the log file should be the log's own responsibility, not the page code's.

Today Pages::LL_LogClick reads the log itself. It asks ctx_.log for currentLogPath, clears errno, and calls readTextLines. On failure it builds a Czech message from the file name and std::strerror, falling back to ENOENT when errno is zero. It then joins the lines with "\n" itself. That is the only reason this file includes cerrno and cstring. The errno handling is fragile, because nothing guarantees readTextLines leaves a meaningful errno. I'd rather have Log expose a readCurrentLog that returns a LogText holding a read flag, the text and a ready-made error string. Pages then only decides whether to show the viewer or the message, and the two includes go away. The Log side, meaning the new method, the struct and its error wording, still needs writing and checking.

For the title, I'll use kApplicationTitle in both the CreateTab_UvodzZemo catch and the log error. Its definition, probably in a shared header, needs a look, and the other file's kCaption already points at it. Tests should check that an unreadable log shows a message under the application title and opens no viewer. They should also check that a readable log passes its full text to showLogViewer.